When a command draws something on the terminal's current line, such as a progress indicator, log lines and the "kelorvo COMMAND: reason" failure message get printed onto that same line and end up mixed with it. The session's stderr output should first let the command clear its line, so messages start on a clean line. Only the session that set this up should be affected, and only while it is alive.

Right now the Session constructor registers a LogStore observer that prints each non-null line to stderr through oneLine. fail() does the same with the "kelorvo COMMAND: reason" text. Neither knows that a command may be drawing on the terminal's line, so a progress bar that does not end in a newline gets a log line written straight after it. I want an optional hook held by the session, empty by default, that runs just before any of its lines reach stderr. The observer will capture `this` and call the hook if it is set, then print. fail() calls it too, since it writes the same kind of line. Commands like save or capture can install the hook through a setter in the header.

Capturing `this` brings a lifetime problem. LogStore is a singleton and may outlive the session, so the destructor has to put back a plain observer that captures nothing. I do that after graph_.Destroy() and pump(), so lines written during teardown still pass through the hook. A null line still prints nothing. A test should check that the hook runs exactly once before each logged line and before fail's message. It should also check that lines logged after the session is destroyed never call it.